Decoding asset rows directly is only possible when every row is available up front as one buffer plus a list of end offsets. Callers that receive rows one at a time, for example while iterating a query result, cannot use the fast direct reader. They have to concatenate the rows first, which costs extra copying and memory. I want a way to feed rows incrementally and collect the decoded assets at the end. The existing batch decoding should behave exactly as before.

Right now decodeAssetRows builds a local QList<WorkspaceAsset> and reserves it from ends.size(). It then runs a local AssetRowReader over each slice of rows. If read returns false, it clears *readDirectly and falls back to decodeAssetRowsInOne. If an Error is thrown, it returns nullopt. Because the reader and the list live only inside that function, nothing outside can drive the same logic one row at a time. AssetRowReader is probably a file-local helper that I don't want to expose in the header.

So I'll wrap the reader and the accumulating list in a small stream object declared in the codec's header. It has a constructor taking the expected row count, add(begin, end) forwarding to read, and take() returning the list. To keep AssetRowReader out of the header, the stream holds a unique_ptr to a forward-declared nested Reader. In this file I define Reader as deriving from AssetRowReader, which is why the destructor is defaulted here, where Reader is complete. take() uses std::exchange, so the stream is left empty rather than half-moved; that needs <utility>. decodeAssetRows then becomes a thin user of the stream, keeping its fallback and exception behaviour unchanged. Errors still propagate out of add, so streaming callers must catch Error themselves.

The header needs the class declaration with m_reader and m_assets, plus a <memory> include if it isn't already there. Tests should check three things: decodeAssetRows results are unchanged for normal input, for rows that trigger the fallback, and for malformed rows; feeding rows through add one by one matches the batch result; and a second take() returns an empty list.